The three-phase generator tests are heavier and less focused than the rest of the device suite, which is being trimmed to match. The formula-table test runs the whole send-and-check loop twice and also pins the leading command byte, yet its name promises more than it really checks. The stored-settings test spreads the restored switch, phase and frequency over separate assertions. I want these tests shorter and named for what they actually check, with the restored values compared together, so a failure reads clearly and the suite stays quick to follow. Behaviour must stay covered as before.

Today the formula-table test sets the formula "sin(x)", then sends function 6 twice in a loop. Each pass checks the wire length of 2 + 2 * kP3TablePoints, the first byte 0x49, the second byte 1, and every sixteenth sample against the truncated -512·sin curve over 257. Repeating the pass shows only that the same formula gives the same table twice, which the first pass and the wording "on every call" barely justify. I will drop the loop and the 0x49 check. The opcode is probably already pinned by CommandsOnTheWire, but I need to confirm that before relying on it. I will keep the length, the second byte and the sampled values, and rename the test so it says the table is computed and sent only on an open line.

The rest of that test stays as it is: g_nP3Function becomes 6, and a formula that cannot be evaluated sends nothing and keeps the waveform. That is where the "only on an open line" and refusal cases live, so the new name still matches what is checked.

In the stored-settings test, after Serialize reads the archive back, g_abP3PhaseOn[1], g_nP3Frequency and g_byP3Enable are checked one by one. I will compare them as one std::tuple against uint8_t{1}, 42u and uint8_t{0}. The types need care: the literals should match the element types, though the tuple comparison would still build and compare each pair by widening if they did not. The enable byte being 0 matters because the test sets g_byP3Enable to 1 just before loading, so the record must switch it off. That is why I fold it in with the others rather than drop it. The formula string and TakeChanged() returning kP3ChangedAll stay separate.

This needs the <tuple> include. The function-generator and meter tests are getting the same treatment, with tuple-based setting comparisons and fewer duplicate cases, so the style stays consistent across the suite. No production code changes. What the tests must still pin down is the exact table contents, the second header byte, and the restored values, including the switch going off.